When a subscription is added to the contains-all set, the per-monitor routes that let a lookup go straight to the children leading to a monitor are kept up to date from a record of which path nodes already held that monitor. That record is taken for every node on the path on every Add, even when nothing new is registered, and it is kept apart from the routes it describes, so the two can drift. Adding a monitor should update routes from their own current state, never list a child twice, and stop once the path above is already routed.

Today Add builds a held vector next to path and steps: one HoldsBelow(monitor_id) call for the root and one for each node it descends into. It does this before AddMonitor, so the work is spent even when AddMonitor returns false and AddRoutes never runs. AddRoutes then walks from the set's own node upward and stops when held[i + 1] says the child already held the monitor. Otherwise it inserts steps[i] into path[i]'s routes in ByKey order without checking whether it is already there. The routes are trusted to match a snapshot taken separately from them, and nothing stops a duplicate entry if the two disagree.

I want AddRoutes to decide from the routes themselves. At each level, going up, path[i] already held the monitor if its routes for monitor_id are non-empty or its subscribers have the monitor. If lower_bound finds steps[i] already in the routes, the rest of the path is routed and I return. Otherwise I insert it, and return right after if path[i] held the monitor before, because anything holding a monitor is already routed to from above. This drops the held parameter and the HoldsBelow calls in Add. I keep the ByKey ordering and the order in which path and steps are built. The header comment for AddRoutes needs to say what steps[i] is, since it no longer mentions held. While I am there I move ByKey next to a comment saying it orders routes, brace the charges loop in Walk, and rework the kFreeSteps comment to point at RoutesCheaper.

Edge cases: with empty elements, steps is empty and the loop does nothing, so a root subscriber adds no routes. Indexing the routes map with operator[] creates an entry for monitor_id when there is none, but it never stays empty, since at each level I either find steps[i] in it or insert it before returning, which probably matches what DropRoutes expects, but I should check that. Subscribers.Find has to see the state before this Add. The set's own node is never checked inside the loop, which starts at its parent.

A test should add one monitor at two leaves under a shared prefix and check that the shared parent lists that child once. It should add a monitor at a node and then below it, and check that routes above the first node stay unchanged. It should also add, delete and re-add, and confirm that lookups find the same matches as before.